The main view model still carries the remote-control plumbing on its public face. That means the control API and OSC models, the API's view of the sync role, and the create and stop entry points for both. It makes the class harder to follow, and any caller can reach into remote internals. The remote side should be owned as one unit behind a single accessor. It should still start once the engines exist, and it should be torn down before the engines it talks to.

Right now MainViewModel holds `api`, `osc` and `remoteSync` as public shared pointers, plus `createRemote`, `stopRemote`, `createOsc` and `stopOsc`. Their bodies live in separate MainViewModelRemote/Osc source files. The constructor calls `createRemote()` near its end, after auto-save starts. I want all of this gathered into a RemoteController that owns the models, their hosts and the sync-role view. It reaches the show only through a narrow adapter, MainRemoteShow, built over `*this`, the same way MainAudioHost already feeds AudioController. I build it in the constructor right after the audio controller, passing `appSettings`. I still start it only at the old spot, through `remote_->createRemote()`, because starting earlier could let requests hit half-built engines.

The public surface becomes a single `remote()` accessor returning a reference. The `remote_` member is declared after the engine hosts, so it is destroyed before them. I note that ordering in the header so nobody moves it. The existing destructor's explicit shutdown steps still need a look, in case they called `stopRemote` and must now route through the controller. Tests that set `remoteSync`, and other callers of `api`, `osc` or the old stop functions, probably need updating to go through `remote()`. A test should pin down that the remote is not serving until construction finishes, and that teardown stops it without touching released engines.